The main window is slow to appear at startup. It builds both of its open-file dialogs in the constructor, and making a file dialog takes longer than building and first painting the whole window. Startup should not pay for dialogs the user may never open. The dialogs should still behave exactly as before when they are used: same titles, names, filters and default suffixes.

Right now the constructor calls BuildDialogs, which creates OpenKF and OpenDialogKKD as public QFileDialog pointer members before the window is first shown. I want each dialog made on first use, and only once. So I turn the two members into accessor functions, OpenKF() and OpenDialogKKD(). Each one builds its dialog into a private member the first time it is called and returns that same pointer on every later call. The setup code that BuildDialogs ran inside a lambda moves into MakeOpenDialog, keeping the name filters in both letter cases. A deferred timer or an idle-time build would still pay the cost even when nobody opens a file, so a lazy getter is simpler and cheaper.

Every caller has to switch from the field to the call. In this file that means the three menu handlers and the picker in ConvertFolderToKk1. The tests that read window.OpenKF also change. A new test should check three things: no QFileDialog child exists after construction, repeated calls return the same dialog, and there are exactly two children after both are used, each with its name, title and suffix.